Salidas::EnLatin1 is slower than it needs to be. It decides whether a UTF-8 text can be stored as ASCII or Latin-1 and, if so, shortens it, and it is on a hot path for building Python strings. It walks the text at most eight bytes at a time. When a text turns out not to fit Latin-1, it has already rewritten part of the buffer and must rebuild the UTF-8 bytes before returning. Make it faster on x86-64 and cheaper when it fails, without changing its results for any input.

Today EnLatin1 skips leading ASCII eight bytes at a time, using Ocho and the kAltos mask, and then finishes byte by byte. From the first non-ASCII byte on, it converts in place. A write cursor w trails the read cursor r, and eight-byte ASCII runs are copied down. A C2 or C3 lead byte followed by a continuation byte becomes a single byte. Any other byte stops the work. At that point the prefix [primero, w) has been shrunk in place, so the code walks back from the end and expands each high byte into its two-byte UTF-8 form again. That restores [primero, r) before it returns kUtf8. The cost of a failed conversion therefore grows with how far it got, and the hot loop is limited to eight bytes per step.

I want both problems gone. First, the ASCII scan moves into a helper that takes a start and an end. Where __SSE2__ is defined, which covers every x86-64 target, it tests sixteen bytes per step with _mm_movemask_epi8 and finds the exact byte with __builtin_ctz. Otherwise it keeps the existing eight-byte and single-byte loops. Second, the conversion writes into its own buffer instead of into the text. On failure it just returns kUtf8, with largo still n and the text untouched, so the restoring loop goes away. On success, one memcpy places the converted bytes at primero, and largo becomes primero plus the converted length.

The separate buffer also makes the SSE2 path simple. Each step loads sixteen source bytes and stores all of them at d unconditionally. It then advances r and d by the number of leading ASCII bytes in the block, since those are already in place. The first high byte is handled by the scalar branch, and anything stored past it is overwritten later or never copied back. I considered keeping the in-place scheme and widening it to sixteen bytes, but an overlapping store ahead of w would clobber unread input, and the undo step would remain. For the non-SSE2 build, the conversion loop itself becomes byte-at-a-time, losing its eight-byte ASCII step. Only the initial scan keeps the wide path there. I accept that because the target that matters has SSE2.

Sizing matters. The output never exceeds the input from primero on, but a sixteen-byte store can land up to sixteen bytes past the last real output byte. So the buffer needs n - primero plus sixteen bytes of slack. Texts small enough use a 1024-byte std::array on the stack, and larger ones use a std::vector resized to fit. I need to make sure <array> and <vector> are included, and that __builtin_ctz is acceptable on every compiler we build with. It is called only with a nonzero mask, so it is well defined.

The edge cases stay as they are now. A C2 or C3 as the last byte has no partner and fails. A lead byte followed by a non-continuation byte fails. Any three- or four-byte sequence fails, even after a long run of good Latin-1 content. An all-ASCII text returns kAscii with largo equal to n and is never copied.

Tests should pin down a few things. ASCII-only texts around the 8 and 16 boundaries should return kAscii. A first high byte at offsets 15, 16 and 17 should convert correctly. A Latin-1 text whose converted tail just fits the stack buffer should be checked, and one just over it so it takes the heap path. Every kUtf8 case should leave the input byte-identical with largo equal to n, including failures far into a long text. Successful cases should produce exactly the expected Latin-1 bytes and length.